The failure tests check exit status, log text and leftover files, but three behaviours are not pinned. Nothing shows that a bad device or account file stops the run before "/etc/shadow" is even opened. Nothing covers a directory at the temporary shadow path, which the run cannot clear and must refuse cleanly. Nothing covers a shadow file whose content outgrows the size fstat reports, where the extra amount read is bounded. These tests are wanted so that a regression in hashing order, temp-path handling or the read bound shows up as a failing test.

Today `BadDeviceFilesAndAccounts` runs each spoiled fixture through `run_program`, then checks the message with `expect_failure` and the files with `expect_untouched`. That proves the shadow file ends up unchanged, but it would also pass if the program opened "/etc/shadow" and only bailed out later. My claim is stronger: every hash is made before "/etc/shadow" is touched. Checking contents can't show that, so I'll look at the system calls.

strace is already how these tests inject failures, so I'll reuse it rather than add a new hook. I'll pass `-y -o /tmp/zu.strace -e trace=%file,%desc` through `RunOptions`. That records every path-taking and descriptor call, with paths resolved, into a file inside the sandbox. I read that file and require "/etc/passwd" to appear, so I know the trace really covers the program's own accesses. Then I require "/etc/shadow" to be absent, printing the trace on failure. The trace file must be removed before `expect_untouched`, which probably flags stray files.

The neighbouring first-boot tests have the run remove whatever sits at the temporary path: symlinks, hard links, a FIFO. A directory is the case it cannot simply unlink. The test makes `kTemp` a 0700 directory and expects "failed to open temporary shadow file". It also expects "/etc/shadow" still equal to `kShadow` and no marker. The directory must still be there, checked with `lstat` and `S_ISDIR`, so the run neither writes into it nor removes it.

The read bound is harder to reach with a regular file, because its stated size matches its content. A FIFO at "/etc/shadow" states size 0, so every byte read is beyond the stated size. The comment places the limit between 4094 extra bytes, which are read, and 4095, which are refused. I'll build content of exactly those sizes from a root line, a `#` filler line of x's, and an admin line, and assert the length.

A writer thread feeds the FIFO. Opening a FIFO for writing without a reader blocks, so the thread opens it with `O_NONBLOCK` and retries every 100 ms, up to 600 tries. If the program never opens its end, the thread gives up and `join` cannot hang the suite. Once open, it clears `O_NONBLOCK` with `fcntl`, writes everything, and closes so the program sees end of file. These bytes fit well within a usual pipe buffer, so writing should not stall even if the program stops reading. That needs new includes for fcntl, stat, unistd, chrono and thread.

At 4095 I expect "failed to read /etc/shadow", no marker, no temp file, and a FIFO still at "/etc/shadow". At 4094 I expect status 0 and an empty log. Both hashes must verify with `is_hash_of`, and there must be a marker and no temp file. The whole new file must equal the input with only the root and admin password fields swapped, so the filler line is kept byte for byte. If the program reaches neither outcome, the run result or the missing marker will make the test fail.